Every frame, the application repaints its whole window: the output area and the full interface, including thumbnail grids, page strips and labels that usually have not changed. That wastes drawing time that the output picture needs. The wanted behaviour is for each frame to repaint the output area plus only the parts of the interface whose state changed, with the rest of the window keeping its pixels. A setting must still allow repainting everything every frame.

At present the header declares LNbrowserDraw, which does two jobs in one call. It draws the page strip, the folder name and the hover monitor, and it also has side effects: it finds the thumbnail under the pointer and starts that player at speed 1. LNvideoThumbs sets every thumbnail to speed 0 and then draws all the cells. The platform now offers partial frames through ofSetPartialFrames, ofRepaintRects and ofFrameNeedsWholeRepaint, and players expose getTextureStamp, so the app can tell which thumbnails changed. Before that helps, the per-frame effects have to be separated from the drawing. Otherwise skipping a region's drawing would also skip starting the hovered clip. So I split the browser into LNthumbsStill, LNbrowserEffects and LNhoveredThumb for the state, and LNvideoThumbCells and LNbrowserPicture for the pixels. Each cell checks LNtouches against the rectangle being repainted.

I keep the rectangle plan in a shared Redraw struct, defined in its own file, so the header does not have to carry its details. LNeachRect calls a draw function once per rectangle, clipped to it, or once unclipped when the whole frame is repainted. Edge cases: a resize, full-screen switch or exposure must force a whole repaint. A rebuild of the interface calls LNredrawAll. LNvideoThumbs can be called outside draw, and in partial mode it must not paint there, because the next partial frame would leave those pixels standing where a whole repaint would clear them. That is what drawingFrame tracks. A test should use ofAppRedraw to check that a partially repainted frame matches a whole redraw of the same state.